Two things about how a finished answer is recorded are wrong. First, tool-call ids are only kept unique between stored responses: an answer made with `store` off claims nothing, and an id comes free again once its response is deleted, so two answers can hand the client the same call id. Every call id given out should be given once, whatever `store` says. Second, the recorded turn keeps function calls past the request's `max_tool_calls`, which the finished object drops. The next turn's history then holds calls the client never saw and cannot answer. Image-description answers should also enter their conversation's history like any other turn.

Today `Recorder::call_namer()` builds a plain `CallNamer` when `store` is off. With `store` on it asks `claim_output_item()`, which grants an item id only while no other stored response holds it. So uniqueness depends on what is stored right now, not on what was ever issued. I want the namer to ask the session store whether a call id has been given before, through an `issue_call_id()` that refuses repeats and the empty id for good. That means the namer captures the services' session store rather than `this`. The simpler fix of always claiming item ids would still let a deleted response free its ids, so I don't take it. The store has to stay bounded over long runs even though every issued id stays issued, and a copy of the store should share that memory. Tests should pin down both points.

In `turn()` I take `assistant` by value and first drop the calls past `max_tool_calls`. I count them in order the way the output's function-call items are counted (`ToolCallLimit`, keyed by each call's item type from its function name). A message left with no calls gets no `tool_calls` at all. Only after that do I store the reasoning, so nothing is remembered under a dropped call's id. The per-call reasoning loop here should fold into `store_turn_reasoning`, which probably needs a look to confirm it covers each call id.

The `Histories` switch exists only so the image-description handler can keep its conversation history unchanged. I remove it, and that handler then records a normal turn and also appends its output items to the conversation.